On Wine, the driver cancels a pending event wait with error 995 when the event mask is rewritten. The documented driver instead completes the wait with no events. The search rewrites the mask once after the open, and the listener takes that cancelled wait as a lost line. The listener should re-arm after such a cancellation, and the seeded simulation runs should cover drivers like this so the behaviour stays tested.

Today the listener treats any failed wait, apart from an early wake-up, as a lost line. The simulated port's SetMask always ends the wait with success and no events, so the seeded runs never see a driver that aborts. The fix has three parts. The listener should re-arm on ERROR_OPERATION_ABORTED when no stop was asked, up to a bound of cancellations in a row, so a driver that cancels every wait does not leave it spinning forever. The simulated fault set needs an option to end the wait as aborted on a mask rewrite. The run plan needs a matching flag that the player copies into the port faults. In this file I draw that flag with a 0.25 chance and describe it in the plan text.

I draw the flag after everything else, probably so that adding it leaves the earlier draws for existing seeds unchanged, as the stale-requests draw before it does. Tests should pin down three things: a single cancelled wait re-arms and a later byte is told as EV_RXCHAR, eight cancellations in a row pass but the ninth is told once as a lost line, and a real event between cancellations resets the count.